The test data rows in `judgesCredentials_data` and the `policyJudgesHostAndOrigin_data` lambda don't match what the project's formatter produces, so running the formatter over the tests churns them. I want these files reformatted to the formatter's output so that later format checks and diffs stay clean. Behaviour and test data must not change at all.

Right now a few `QTest::newRow` chains in `judgesCredentials_data` stream two string literals back to back on one line. These are the "wrong secret, even from loopback", "loopback", "trusted app address" and "that address's browser" rows. The formatter breaks them, and its output is a little odd. When the first streamed value is a string literal like "127.0.0.1" or "::ffff:127.0.0.1", it keeps that literal on the first line and moves the next `<<` to a new line, aligned under the first `<<`. That is probably a quirk of how it handles adjacent string literals. It looks strange, but I will match it exactly and not hand-tune it. A hand layout would just be rewritten on the next format run. The rows built from `lan` fit within the limit and stay as they are.

In the front-door test, the `row` lambda's one-line body also gets moved onto its own line inside the braces. That is the same formatting pass, not a separate change. Nothing semantic moves: the column order, row names and expected booleans stay identical. So no new test is needed, only a check that the existing rows still build and still pass unchanged.